The game screen tracks its modal dialogs (promotion, load, save, the save-done message, leave and new-game confirmations) as separate flags that can be set together. That lets impossible combinations arise and forces every "is something open?" check to list them all. One screen should show at most one such overlay at a time, and the checks should agree everywhere.

Today ConfirmDialog picks its question from g_gameScreen.confirmLeave, and when the player answers yes or no it clears confirmLeave and confirmNewGame one by one. Elsewhere, several files each keep their own copy of a "busy" predicate that ORs promotionOpen, loadOpen, saveOpen, confirmLeave and confirmNewGame. One of these copies also includes optionsOpen and the other does not. saveOpen is even overloaded: a negative value means "show the saved message". Because the flags are independent, nothing stops both confirmations from being set at once, and every new dialog means editing every copy of the predicate. I am replacing them with a single GameOverlay value on g_gameScreen (kNone, kPromotion, kLoad, kSave, kSaveConfirm, kConfirmLeave, kConfirmNewGame). I am also sharing helpers, DialogOrAnimation and GameScreenBusy, that take the screen state.

In this file the question is now chosen by comparing overlay with kConfirmLeave. Both answers reset overlay to kNone. Yes still switches to the main menu and returns 1, and no returns 0. Animating and optionsOpen stay separate flags because they are not modal dialogs. The load and save side-menu guards need care: opening the load dialog should be refused while either the save dialog or the saved message is showing. Tests should check these things. Escape sets kConfirmLeave only when nothing runs. A click on the question text leaves the overlay unchanged. Both answers clear the overlay back to kNone.